When an end-to-end stop test fails because the program did not exit with the expected code after a signal, the failure message shows only the program's stderr. It does not say whether the signal was actually delivered or what state the process was in. Flaky failures on loaded machines cannot be diagnosed this way. The failure output should carry that information.

Right now RunningProgram::Signal records the time and calls kill(m_pid, signal) only when m_pid > 0. It throws away the result. When EXPECT_EQ on the exit code fails, the test prints r.err and nothing else. That leaves open whether kill failed, whether the signal sat pending or blocked, or whether the program was still in its wait. I want Signal to build a report the test can append to its failure message. The report holds the kill return value, with strerror of errno captured right away when the call fails. It also holds the State, Sig* and ShdPnd lines from /proc/<pid>/status, and the stderr collected so far. To make that stderr current, I call Collect(0) before sending, so the report shows whether the waiting line had appeared. If m_pid is not positive, sent is -1 and errno is whatever was left over, so the reason text may be stale. The /proc read then simply yields nothing.

The header needs a member m_signalReport and a const accessor, SignalReport. The stop test should stream that report after r.err when the exit-code check fails. The report only adds diagnostics and changes no pass or fail outcome. Separately, the exclude cases probably should stop in the long second wait instead of the short first one, so that they are not racy.